The shared probe cache is a function-local static, so it is destroyed at program exit in no particular order relative to the decoder pool and the player's threads, after the application object has gone. It should be owned by the media engine, which shuts its parts down in a set order. Tests also cannot tell when a second caller is blocked waiting for another caller's probe of the same file, so they have to sleep and hope. A refused probe should serve only the callers that were already waiting for it, never one that arrives just afterwards.

Today `QMAVProbeCache::shared()` returns a function-local static cache. `probe()` finds or creates an `Entry` for the path and file stamp under the mutex, then leaves the lock and uses `std::call_once` on the entry's flag. The first caller runs the prober and every other caller blocks inside `call_once`. After that, a refusal (`!info.valid`) is dropped through `forget`, which takes the mutex again. The decoder pool also moves to being owned by `QMAVMediaEngine`, and `main` now calls `QMAVMediaEngine::stop()` after releasing the player. So `shared()` here should return `QMAVMediaEngine::probeCache()` instead of owning a static.

The `call_once` waiting gives me two problems. First, nothing can count it. A test that wants a second caller to be parked behind a slow first probe before it lets that probe finish has no handle to check. The pool gets `waitingBorrowers()` for the same reason, and I want the matching `askersWaiting()` here. Second, the forget runs as a separate critical section after `call_once` returns. Between the flag completing and `forget` taking the lock, a new caller can find the entry, see the flag already set, and get the refusal back, even though it never waited for it. That breaks the promise in the comment.

I could keep `call_once` and wrap a counter around it. But the counter would go up before the caller enters `call_once` and down after, so it would also count the caller running the probe, and it would still leave the forget race open. Instead I make the state explicit: `started` and `done` flags on the entry, one `QWaitCondition` on the cache state, and a `waiting` counter, all guarded by the existing mutex. The lookup keeps the locker held. If the entry has already started, the caller increments `waiting`, waits on the condition until `done`, decrements, and returns the stored info. Otherwise it marks the entry started, unlocks, runs the prober, and relocks. Then it stores the info, sets `done`, drops a refusal with the lock still held (so `forget` becomes `forgetLocked` without its own locker), and calls `wakeAll`. Setting `done` and removing the index entry now happen in one critical section, so a later caller either waits for the probe or makes a fresh entry. One condition shared by all paths means spurious wakeups for unrelated files. The `while (!entry->done)` loop handles that, and probes are rare enough that this costs little.

Edge cases. An entry can be evicted by the LRU bound, or replaced because the stamp changed, while its probe is running. The prober and the waiters hold the `shared_ptr`, so they still finish and return its info. `forgetLocked` only erases the index entry when it still points to this very entry, so a newer entry for the changed file survives an old refusal. Paths with no stamp still bypass the cache and call `run` directly.

The `<mutex>` include goes away and `<QWaitCondition>` comes in. The header needs the `askersWaiting() const` declaration. I will probably also want a reset path for tests alongside the pool's `resetForTests`, which still needs a look in the engine.

Tests should pin down several things. Use a prober that blocks until released. A second caller for the same path must raise `askersWaiting()` to 1 while the first is still running, and it must get the same info once the first is released. A refusal must reach that waiter, but a caller arriving after completion must run the prober again. The counter must return to 0 afterwards.